When a photo cannot be opened, the catalogue gives the same message every time: "súbor sa nedá otvoriť (…)". Two cases get no message of their own. A path that names a device without its hardware, a socket or a missing terminal is really not a regular file, but it is reported as a file that cannot be opened. A symbolic link that points nowhere reads as "súbor zmizol", which sends the user looking for a deleted photo. The wording for read errors should also match the wording used when the catalogue page is written. Each case should say what is actually wrong.

Right now PlanPhoto tries to open the UTF-8 name first. On ENOENT, if the raw name differs, it tries the raw name as well. If the open still fails, it builds a kCannotOpen verdict from ErrorText(errno). ErrorText has its own switch of Slovak texts for EACCES/EPERM, ELOOP, EIO and ENOENT and falls back to strerror for anything else. The writer side keeps a similar switch of its own for write errors. I want both switches to become one shared FileErrorText(err, FileAccess), so that read and write failures are worded the same way. ErrorText becomes a thin wrapper that passes kRead. One thing to check: the shared table must still give the read-side meanings for EACCES and ENOENT, because the write side reads ENOENT as a missing folder.

I save errno in a local right away. The later code calls LinkToNowhere and builds strings, and either can overwrite errno. ENXIO and ENODEV come from opening a device node without its hardware, a socket, or the terminal of a process that has none. By the time of the fstat check that already reports kNotAFile, nothing is left to inspect, so I return kNotAFile directly and still put the error text in brackets. For ENOENT I ask LinkToNowhere about the UTF-8 name. If that finds nothing and the raw name differs, I ask about the raw name too, since the open may have gone through either spelling. When a link description comes back, the message becomes "je to <link>" and the errno text is dropped. What LinkToNowhere returns, and whether it is empty for a plain missing file, still needs a look.

I also move the fstat call onto sys::Calls.Fstat, like the open calls, so a test can fake the file's mode. Tests should cover four cases: a dangling symlink reports the link instead of "súbor zmizol"; ENXIO and ENODEV yield kNotAFile; a plain missing file still yields kCannotOpen with the shared wording; and the second link lookup runs only when the two name spellings differ.